Composing a print sheet currently loads every shot as a QImage, converts it into a 24-bit surface, resamples it into its slot, and then encodes the finished canvas again into bitmap bytes. The studio's own shots are plain 24-bit bitmaps, often scrambled. Their rows are already in the layout the surface uses, so the decode and convert steps only cost time and memory. A frame picture file should load straight into a 24-bit surface of its size. The result must match what loading the picture and converting it gives today, and bad files must be refused as cleanly as before.

Today LoadFramePicture reads the file and checks for the scramble marker. It refuses a marked file shorter than kScrambledMinimum, unscrambles the rest, and passes the bytes to readPicture to get a QImage. Anyone who wants a ClsDIB then calls DIBFromPicture on that image. For a 24-bit bottom-up bitmap this makes a full QImage only to write the same bytes back into rows that are laid out as the file stores them: bottom row first, blue, green, red.

I split off the byte-reading half as readFramePictureBytes. It returns the file's bytes, restored when scrambled, so LoadFramePicture and the new LoadFrameDIB share the marker and length checks. LoadFrameDIB asks detail::plainBitmap24 (in bmpformat) whether the bytes are a plain 24-bit bitmap. If they are, it fills the surface with ClsDIB::CreateFilled, handing each row a memcpy of 3 × width bytes from pixelOffset + r × rowBytes. Only the pixels are copied. The file's padding is left out, so a file with junk in its filler bytes still gives a surface with zero filler, as DIBFromPicture would give. Everything else goes back through readPicture and DIBFromPicture(…, true, 24): top-down bitmaps, 8-bit bitmaps, PNG, scrambled JPEG. That keeps the fast path narrow and leaves the odd cases to the existing loader. I prefer this to teaching DIBFromPicture about raw bytes, because the surface's memory layout belongs in the loader that already knows the file.

The main edge case is a header that lies about its size. For example, a width of 178956971 at 24 bits wraps to a row of 4 bytes in 32-bit arithmetic, so the file would seem to hold its rows. plainBitmap24 probably has to do the row and size arithmetic in 64 bits and check it against the file length. That check still needs a look. On any failure the target surface must stay as it was and the error must be filled in. An allocation failure on either path is reported as no memory for its pixels.

Tests should run every bad-file case through LoadFrameDIB and expect false, a non-empty error, and an untouched 2×2 surface. Every good file variant should give byte-identical memory to LoadFramePicture followed by DIBFromPicture. Separately, CreateFilled should visit rows 0 to 5 in order and zero the filler even in reused memory. The sheet composer and its bitmap writer then move to ClsDIB canvases.